The logarithm needs the float library's wide arithmetic steps (wide multiply, add, divide and round). Today those steps are emitted only as part of the polynomial engine, so they are linked only when that engine is used. The logarithm should be able to link them without dragging in the whole polynomial engine.

Right now EmitFloatPotRoutine emits one text block. It holds _Fwm, _Fwa and _Fwr, holds _Fwd only where a table holds a quotient (tan, atan2, tanh), and also holds _Fpot and the odd kernels. That block is linked only under s.used[NeedFpot]. The logarithm wants to compute s = f / (f + 2) on the wide steps, so it needs _Fwd and the rest even when nothing calls _Fpot. I could mark NeedFpot whenever the log is used, but then the whole Horner engine gets linked for no reason. So I am moving the wide steps into their own EmitFloatWideRoutine. It gets a link row at 2292, just after the pot row, guarded by NeedFpot or NeedFlog. _Fwd is emitted when there is a quotient or the log is used.

Everywhere else that lists the emitters also has to change: the library text builders, the recorded link order, the header comments, and the fixed-width layout test. A test should pin down that a program using only the logarithm gets _Fwd and the other wide steps but not _Fpot. It should also check that the emission order still matches the recorded order.